When a server offers STARTTLS and presents a certificate we don't know, the login never asks the user whether to trust it. The handshake just fails, and the user sees that the certificate was refused or that the handshake broke off. Over STARTTLS the user should be asked once, the same way as on a direct encrypted connection. If they trust it, the login should go on and come online. If they refuse, the login should fail. Either way the question should not be asked a second time.

Today MLoginSteps::OnTlsProceed calls SecureConnectedSocket with nullptr for the host. The comment gives the reason: a trusted certificate needs a new connection, and this step does not make one. So any certificate that is not already trusted gives an outcome other than Secured, and FailStandard ends the login as Unsupported. The only restart the reader thread knows is the legacy-to-standard fallback, through TakeFallback and TryStandardLogin. TryStandardLogin always opens the new stream with the fallback flag set.

I'll pass &host so the user is asked. When the outcome is TrustedConnectAgain, I'll close the socket and raise a reconnect request. Then the reader runs the standard login again on a new connection. The existing fallback machinery already handles "the stream ended, now open another", so I'll widen it rather than add a second loop. TakeFallback becomes TakeRestart, which returns None, Fallback or AfterTrust. TryStandardLogin takes an explicit fallback flag. A restart after trust that happens on a stream which was itself the fallback must keep reporting as the fallback, so I'll OR the flag with IsFallbackStream. The question must come only once per Login. A trustAsked flag makes the reconnected handshake pass nullptr. Login resets it with ForgetTrustQuestion. Begin and CancelFallback must also clear reconnectWanted, so that logging off or starting a new login does not leave a stale restart behind.

The test uses Prosody with legacy auth off, STARTTLS and required encryption, and runs both answers. It should pin down three things: exactly one question, the final state Online or Failed, and whether the trust-store file exists afterwards.